The generated artwork and its resources are named with bare numbers like "bitmaps/101.png", "icons/101.png" and "strings/101.txt". Nobody can tell from the path what a file holds. Code that loads them has to compute numbers such as 101 + 2 * i, and that breaks quietly if the order changes. I want every generated picture and resource to have a readable, descriptive name, and every place that loads them to use those names. The output should be the same set of images, just easier to maintain.

The asset generator currently creates an "icons", "bitmaps", "preview" and "about" folder. It writes each button picture to bitmaps/<101 + 2i>.png and its pressed form to bitmaps/<102 + 2i>.png. The strip tile goes to bitmaps/109.png and the list icon to icons/101.png. The main window rebuilds the same arithmetic when it creates the PictureButtons, and it loads 109 and 101 directly. The numbers mean nothing on their own, and the generator and its readers have to agree on an ordering nobody can check by reading. I'll rename the "bitmaps" folder to "buttons". Each button gets a name: start-show, effects, options, exit. The normal image is <name>.png and the pressed image is <name>-pressed.png. The tile becomes strip-tile.png and the list icon picture-item.png. I'm not keeping a formula; I'd rather have an explicit table of names that matches the buttons array.

On the reader side, createStrip's Button struct gets a picture field, so each button carries its own file stem. loadResources uses the new icon and tile paths. The catalogue text moves from strings/101.txt to strings/effects.txt, both in readCatalogue and in the catalogue test. The resource collection file probably lists these paths too and needs the same renames, and any stale output folder from earlier runs may need cleaning. A test should check that each of the four buttons, the tile and the list icon load to non-null pixmaps from the new paths. It should also check that the catalogue file still opens.